Two components each hand-roll the same lazily started worker thread: a mutex, a shared pointer to a processing thread made at the first post, and code to take and join it on stop or shutdown. I want that pattern in one reusable class that any owner can share. It should make the thread on the first post, let the owner end it and get a fresh one on the next post, and close it for good so that later posts are dropped. It should also be tested under concurrent posting and ending.

Today TKVBasicMultiInput and TKVBasicCommonPlayer each keep a mutex plus a shared_ptr<TProcessingThread>. They start the thread on demand with a name built from GetName() or ClassName(), and they move the pointer out under the lock before resetting it, so the join happens outside the lock. The multi-input guards against posting after shutdown with its FShutDown flag, while the player's FreePullThread serves both for stopping a stream and for ShutDown. I'll fold this into a class that holds a name factory, the mutex, the thread and a closed flag. Post makes the thread if there is none, unless the class is closed. End(forGood) takes the thread under the lock and resets it outside, so it joins unless called on the thread itself. Close latches the closed state, which gives a real "dropped after close" guarantee instead of relying on each owner's flag. The name stays a callable because GetName() may only be meaningful once the thread is actually made. The player uses End on stop and Close in ShutDown; the multi-input uses Close.

The test should have several threads interleaving Post and End and check that no job ever runs on the thread that posted it. After the joins, a final post must still run, proving a fresh thread gets made. After Close, a post must not run and a later End must be harmless.